Riders between about 150 and 200 pixels tall are drawn with the simplified mid-detail model. Players see them at that size in the rider's own view and beside the gate, and their tyres lose knobs and spokes. The saving is only about 1 ms of a 60 ms frame. Riders at that size should keep full detail, and the far coarse step should stay as it is.

Today kMidRiderPixels is 200, so bike_size_distance turns it into a distance from which riders step down to the mid level. At a 720-pixel screen with half tangent 0.8 that is about 13.5 ft. The visible loss happens for riders of 150 to 200 pixels, and the frame-time gain is small. I want to switch that step off and keep kFarCoarsePixels at 110. Simply lowering the threshold would still strip detail somewhere players look. The tests already treat 0 as "no step": bike_size_distance returns 0 with no screen. So I set kMidRiderPixels to 0 and document the reason next to it. I still need to check that bike_size_distance really yields 0 for zero pixels rather than dividing by it. I also need to check that callers such as bike_set_level_distances treat a 0 distance as "never step down".

The test used kMidRiderPixels as the 200-pixel case, so it should now use a literal 200 to keep checking the 13.5 ft figure. The no-screen and zero-tangent cases can use kFarCoarsePixels. A new assertion should pin down that kMidRiderPixels at 720 and 0.8 gives 0.